The text-format readers sometimes hand back parts with nothing to draw, such as VRML shapes without geometry or QPL curves refused for their degree. Callers then deal with empty parts. Readers should never keep such a part. The shared fuzz harness for text readers should enforce this, so that any regression is caught at once.

Today the shared text-reader fuzz helper does one thing. After RunTextReader reads the model, it calls CheckCorners on it. It does this once with the reader's promise and again after PackAll and CalcNormals with the merged promise. CheckCorners only checks that each corner's vertex, normal and texture-coordinate index is in range, or -1 where allowed. An empty part has no faces, so it passes trivially. That is why parts with nothing to draw slipped through. The readers are being changed to drop such parts, and the fuzzers should hold them to it.

I'll add a small CheckDrawing that aborts on any part where HasDrawing is false. I'll call it once, on the model exactly as read, before the first CheckCorners. I won't fold it into CheckCorners: that function also runs after merging, and what the merging pass is allowed to produce probably needs a separate look. The header comment should state the new promise. The OBJ fuzz target and the other CheckCorners-based target get the same abort inline. Unit tests for VRML and QPL should pin down that empty shapes, separators and refused curves sitting between real content give no parts. They should also check that every part returned satisfies HasDrawing.